The program looks for its symbol definition file only under the exact name "DefSym.ovx" next to the executable. On a case-sensitive file system, a file copied over from DOS as "DEFSYM.OVX" or in any other case is silently ignored, and its symbol definitions never apply. The file should be found whatever the case of its name.

Today `Subsystems::afterSettingsRead` builds the symbol file path as the program directory plus "/DefSym.ovx". It loads definitions only if `FileExists` finds that exact spelling. The installations come from DOS, where names are case-blind, so upper-case or mixed-case names are normal. I'll pass the path through `ResolveCaseInsensitive` before the existence check, so the rest of the loading stays as it is. That helper probably already serves other DOS-style path lookups, which is better than listing every spelling variant by hand. I still need to check how it behaves when nothing matches: the `FileExists` test should still skip loading quietly.

The test belongs in the program-level suite, because it drives the real executable with --once against a real directory. For each of "DefSym.ovx", "DEFSYM.OVX" and "defsym.Ovx", I write a symbol file that empties index 6 (bold on). Then I run a job containing "A<2xG>B" and check through `PdfText` that the PDF prints that sequence literally. That only happens if the file was actually read, and the test needs the PDF tools support header to get at the text.